Token texts now reach the parser as views into the source or into the token list, but parsing a text literal still demands an owned string. Interpolated expressions also build their nodes apart from the enclosing tree. Literal parsing should take the view directly and put embedded expressions in the caller's tree storage.

Today разобрать_текстовый_литерал takes a const std::string&. The lexer has stopped decoding into a std::u32string and now reads the source bytes in place, and token texts are string_views held by a СписокТокенов. So every call would have to copy the literal's text into a temporary string just to satisfy the signature. Taking std::string_view removes that copy. The body probably works the same, since it only reads the text.

разобрать_интерполяцию runs its own lexer and parser over the embedded text. If the nodes it builds live in an arena owned by that short-lived parser, they die when it returns, yet the result is spliced into the outer tree. I have it take the caller's Арена& explicitly rather than hide one in a global, and I keep глубина last with its default. Every call site, probably inside разобрать_текстовый_литерал passing the parser's arena, needs updating. A test should check that an interpolated expression's nodes stay valid after the inner parser is gone.